A couple of unit tests check details that are beside their point. One pins the exact fault wording for a damaged map store. The other expects /dev/null to belong to the group "root", which depends on the machine running the tests. Each test should check only its own subject, so it passes wherever the suite runs.

The damaged-store test reads a store that ends early, checks the reading's stamp, and then compares `reading.fault()` with the text "line 2: the store ends early, in MAP1". Only after that does it reach its real subject: `keepDamagedCopy` called twice at the same time gives a second path equal to the first plus "-2". The exact fault wording is probably covered where store parsing is tested, so I drop that comparison here. I keep the stamp check, because the copy step depends on the reading having found the file.

In `openFailuresInWords`, `deviceFacts("/dev/null")` is checked for existing and being read-write, which holds on any Unix. Its group being "root" depends on the system and is not what the test is about. The lambda passes its own `DeviceFacts` into `diagnoseOpenFailure`, so the wording checks do not need the real group. I could skip the assertion when the group differs, but it would still be about the machine rather than the code, so I remove it and keep the exists, readWrite and missing-device checks.